When a session asks the host for its temporary folder, the host always chmods that folder to 0700. That is fine when the host has just created the folder. It is wrong when the folder was already there. If the user made it with a looser mode, it gets tightened without asking. If the path is a link to a shared folder, the chmod follows the link and changes the shared folder, for example one that is 01777. The host should set the user-only mode only on a temporary folder it creates itself. It should leave a folder or link it finds exactly as the owner set it.

Today `Host::hostFolder` handles code 1060 by building `cacheHome()/typecask-host/temporary` and calling `create_directories` on the whole path. It then calls `::chmod(folder, 0700)` every time. `create_directories` succeeds quietly when the path already exists, and `chmod` follows symlinks. So the host cannot tell a folder it made from one it found. If the path is a link, the mode of whatever it points to gets rewritten.

My plan is to create only the parent folders with `create_directories`. The final component gets a plain `::mkdir(folder, 0700)`, and its success tells me the folder is new. The umask can strip bits from the 0700 passed to `mkdir`. To set the mode exactly anyway, I open the new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor. Going through the descriptor means the folder itself cannot be swapped for a link between the `mkdir` and the mode change. If the open or the `fchmod` fails, the folder keeps whatever the umask gave it. If `mkdir` fails because the path exists, as a folder or a link, I leave it alone and still return the path with its trailing slash, as now. I need `<fcntl.h>` for `open`.

The test should loop over three cases, clearing the cache and the shared folder each time. With no folder present, the host makes it and the mode is exactly 0700. A folder the user created at 0755 stays 0755. A symlink to a shared folder at 01777 stays a link, and the shared folder keeps 01777. In every case the update session should print no messages, so an existing folder still works for the update. The header comment of the test file should say that the host sets the mode only where it makes the folder.